The per-item "room already counted" state in the name-planning walk is kept in a packed bit vector and read through `auto`. This works only because the bit proxy writes back to the vector; it reads like a local copy, so anyone who changes the container type or the declaration could quietly break the room count. Each access also pays for bit masking on a hot path that is being tuned for speed. The state should be stored and accessed plainly, with the room count unchanged.

In the planning callback, each tracked item has an open line, an `FOpenCount` entry and an `FRoomCounted` flag. The flag decides whether `FRooms` is incremented when a line that `NeedsRoomFor(MaxNames)` first receives names. Today `FRoomCounted` is a `std::vector<bool>`, and `auto roomCounted = FRoomCounted[index]` yields a `vector<bool>::reference` proxy. Assignments to `roomCounted` reach the vector only through that proxy. The logic holds, but it depends on the quirk: `auto` on almost any other element type would give a copy, so the flag would reset on every call and rooms would be overcounted. Every read and write is also a shift-and-mask on a packed word.

I want to switch to `std::vector<uint8_t>` and bind `uint8_t& roomCounted` explicitly. That makes the write-back visible in the type and gives plain byte loads and stores. I considered `std::vector<char>` or a `std::deque<bool>`. A byte vector is simplest and matches the 0/1 use, and it grows in lockstep with `FOpenCount` in the same `resize`. The literals become 0 and 1, and the existing `!roomCounted` test still works. The reference is taken after the resize, and nothing in the loop resizes `FRoomCounted` again, so it stays valid. Whether anything else reads `FRoomCounted` as bool still needs a look.

A test should confirm that the plan's room count is unchanged across the three cases. The first is a line that opens an item. The second is a later line that tops the open line up to nine names. The third is a line that overflows into newly made lines, where the flag is set for the new line, and then resets when the incoming line becomes the open one.